When the input table's columns cannot be read, the "Custom" output type silently offers no input columns, and the rest of a run quietly reads the same column list again in several places, each with its own error handling. A catalogue failure should be reported once, by whoever reads the columns, and every consumer should use that single list instead of querying the database again.

Right now BuildAvailableFields takes a connection and, for output_type::Custom, calls odbc::ListColumns itself. It drops the Diagnostic and offers no input columns when the call fails. Elsewhere, the table sink's output and error table setup re-query the same catalogue: once with its own message-and-stop handling, once through QueryInputColumns. The odbc catalogue layer now returns a vector from ListColumns and throws DatabaseError instead of filling a Diagnostic, so the silent-ignore pattern would turn into an unhandled exception inside a field builder that has no business deciding policy. I could wrap it in a try/catch here, but that keeps the swallowing behaviour. It is better to have BuildAvailableFields take the already-read column vector and stay pure. The caller, probably the run that now exposes InputColumns, reads once and reports failure.

The Custom loop itself is unchanged: names are inputTable plus "_" plus the column name, the offset is the table name length plus one, the length is the column name length, ColumnNumber counts from 1, and SqlType is taken from DataType. The other output types ignore the columns. Every caller and the header declaration need updating. A test should feed a fixed column vector and check names, offsets, lengths, numbering and types for Custom. It should also check that an empty vector yields no input fields, and that non-Custom types add none.